The platform layer's file functions (file replacement, input files, profile writing, file identity and the win32 UTF-8/wide conversions) are to be reached only through the project's `educa` namespace, the namespace `educa::SystemError` already lives in. The test suites for that layer still name them as top-level `platform::…`, so they stop compiling once the layer sits under `educa`. The tests should refer to the layer by its full `educa::platform` name and keep checking exactly the same behaviour: file names, profile updates, replacement and reading.

This test checks that a document named with non-ASCII characters is written, read and identified under exactly that name. It also checks that an ini file inside a folder with such a name is updated in place. It calls `platform::FileReplacement`, `platform::InputFile::Open`, `platform::IsExistingFile`, `platform::IdentifyFile`, `platform::WriteProfileValue` and `platform::win32::Wide`/`Utf8`, all written as top-level `platform::`. The helper `WideNames` does the same. These names resolve only while the layer is a top-level namespace. Once it lives under `educa`, they probably fail to compile here, because the test code does not sit inside `educa`.

I could add a namespace alias or a using-directive for `platform` in the shared win32 test header and leave every call as it is. I would rather not. It hides the name the layer actually has. It also puts a short, generic `platform` into every file that includes the header. And the header itself still calls `platform::win32::Utf8` and `Wide` in `TempFolder::Path`, `Names`, `Read`, `Write`, `Attributes` and `MakeReadOnly`. So I am writing `educa::platform::` in full at each use, in this file, in that header, and in the replacement, input-file and profile tests. In the profile tests this includes the exception type in `EXPECT_THROW_MSG`, which becomes `educa::platform::ProfileWriteError`.

The longer prefix pushes some lines past the column limit. Several helpers in the header and a few assertions in the other suites need rewrapping. In this file the lines in `WideNames` and the `byWide` check grow long too, and I will check whether they need wrapping to match the project's formatting. Other test suites or tools that name `platform::` should also get a search before I call this complete.

Nothing about behaviour changes, so I am not adding new cases. The existing assertions should stay exactly as they are. They cover the directory listing holding only the expected wide name, the 11-byte size after opening, the identity found by the UTF-8 path matching the one found by the wide-derived path, and the exact ini text with CRLF endings. What has to be shown is that the suites build against the nested namespace and still pass, on Windows for the win32 suites and on the other platforms for the profile tests.